The parlour demo's rain shows where it shouldn't. The drops start above the room's top and fall over the wall above the window, the curtains and the window frame, instead of appearing only through the glass. The rain should look as if it falls outside the window. The wall, curtains and frame have to stay still and cover the drops, so that rain shows only in the panes. While it rains, nothing around the window should change visibly.

The scenery generator draws the whole parlour once with draw_parlour and writes it out as two backdrop images: columns 0 to 1024 as parlour_backdrop.png and the rest as parlour_backdrop_right.png. The clouds, the drops and the splashes are separate pieces of art. Nothing in the generated set can be placed in front of them. The drops start above the room's top, so they cross the wall and the curtains before they ever reach the window. The room needs a foreground layer that hides them everywhere except behind the glass.

I'll cut a window-front image from the already drawn room: columns 280 to 562 and rows 0 to 224, which is 282 by 224. Every pixel is copied from the room except the panes, which become fully transparent. The panes are x from 312 to 528 and y from 48 down. The transparent area leaves out the central mullion (x 416 to 424) and the transom (y 132 to 138), which keep the room's pixels. Cutting the image from the same room keeps it aligned pixel for pixel with the backdrop. Drawing the frame a second time would risk the two drifting apart. The pane bounds have to agree with draw_window's geometry, so I'll note in a comment that the panes are draw_window's. Placing this layer above the rain in the scene probably happens elsewhere, and the header comment needs the new file and its size.

A test should pin the behaviour down. It sets the parlour at a fixed scroll, renders repeatedly while it rains, and checks that the wall above the window, the frame's sides and the mullion stay unchanged down to row 190. A difference of one per channel is allowed for blend rounding. The test should also check that drops actually fell, so it doesn't pass just because there was no rain.